The additive blend mode and the rule fade (the transition where a per-pixel rule image decides when each pixel switches from the first picture to the second) still run only on the MMX-era row kernels. This holds even on processors with 512-bit AVX-512BW registers, which the alpha-over paths already use. The rule fade also makes two full passes over the destination: it copies the first picture, then reads the result back to blend the second over it. Both paths should use the wider registers where they exist, and the output must stay byte-for-byte identical.

Today `ApplyMode` sends `kAdd` to `AddBlendRows32Mmx` or `AddBlendRows32`, depending on `simd`. `RuleFadeEntry` first copies source a into the destination with `g_kernels.copyRows`. When progress rounds to a nonzero `p`, it builds the level table and runs `RuleBlendRows32Mmx` or `RuleBlendRows32` of b over that copy. So at any real progress, every destination byte is written, read back and written again.

For add, I take the 512-bit path when `simd` is set, `w >= 16` and `UseAvx512Bw()` holds; otherwise the old call runs unchanged. For the fade, the 512-bit routine reads both sources and the rule and writes the destination once, which is the point of the change. Widening the second pass alone would still leave the extra read-back. I gate it on `g_bUseMmx && aw >= 16 && UseAvx512Bw()`, in line with the other 512-bit callers. The copy-then-blend pair stays in place as the fallback, and when `p` is 0 only the copy runs. The kernel has to keep a's alpha and take a unchanged at level 0 without touching b. At level 255 it must give b's colour exactly. Widths that are not a multiple of sixteen are handled through masked tail lanes.

The tests need to pin down bit-exact agreement. The add kernel joins the twin table against `AddBlendRows32`. The fade is checked against copy-then-`RuleBlendRows32` for widths 1 to 40, with row slack in every picture. It runs once with ramp-shaped level tables that have long runs at 0 and 255, which exercise the shortcuts, and once with fully random tables.